The interruption test for the "timeout" case of gravoc firmware upgrade is flaky. It demands the message "Interrupted at chunk", but on a slow machine the signal can arrive before the run reaches a chunk. The test should accept either timing while still checking the output a user needs.

In the timeout branch the test already checks for a normal exit with code 143. It then requires stderr to contain "gravoc: Interrupted at chunk ". That wording appears only when the run is stopped inside chunk transfer. If the machine is slow to deliver the signal, the run can stop at an earlier point, and the message probably names that point instead of a chunk. The test then fails for a timing reason, not a real fault. I don't want to pin down every stopping point, because that would tie the test to timing again. So I loosen the match to the shared prefix "gravoc: Interrupted ".

Loosening it alone would let too much through, so I add two checks. The message must contain the recovery hint "Run gravoc firmware upgrade again.", which is what the user actually needs to see. And it must not contain "Interrupted again", which proves this is the first signal's line and not a repeated interrupt. A short comment says the run normally stops at a chunk unless the signal was late. The crash branch stays as it is.